Every amount in the program (prices, costs, list totals) is written in one currency style that the user cannot change. Someone whose money is euros or francs, or who writes the symbol after the number, sees amounts that look wrong everywhere. The "Units..." window for a ride should also let the user choose the currency symbol and how amounts are written: symbol before or after, with or without a space. Each choice should show a sample amount. The choice applies to every ride, is kept in Torqal.db across runs, and takes effect at once in all lists, totals and the ride's price.

Today RideUnitsWindow only edits per-ride settings: distance, fuel, how economy is shown, and the odometer when bought. accept() checks the reading, works out whether the change is a relabel or a renumbering, stores the RideExtras, sets m_changed and closes. ChangeRideUnits reports a single bool, so the caller only learns whether the units changed. Nothing here touches the currency that ValueFormats writes money in, so there is no place for the user to pick one.

Currency is program-wide, not per ride, but "Units..." is where users already go to say how their numbers look, so I add a group box labelled "Currency (every ride)" below the existing form. That makes it clear the choice is not tied to the ride being edited. It holds a one-line symbol field, limited to 8 characters through FieldBoxes::limitOneLine, and a combo of four ways of writing. The four are the two sides times spaced or not, so the index is 2 × side + spaced and can be read back in chosenCurrency() without a separate table. Rather than describe each choice in words, each item shows a sample amount rendered through ValueFormats::moneyText. The sample is the same value for all four items, so the user sees exactly what the lists will show. The items are refreshed whenever the symbol text changes. While the field is empty or holds something Currency::isSymbol rejects, the samples keep the symbol the window opened with, so they never show garbage mid-typing.

On OK, once the reading has been checked, I validate the trimmed symbol. If it is not a usable symbol I tell the user it must be one to eight characters without digits, put the focus back on the field, and keep the window open. Next the currency is stored through Store::putCurrency. If nothing changed from m_oldCurrency, no write happens. If the write fails, the user gets the store's message plus "The currency was not changed.", and the window stays open. Only after a successful write do I call ValueFormats::setCurrency, so the running program never shows a currency that is not on disk.

The currency is stored before the units, and the units step can still stop the dialog, for example when the user declines a renumbering or the write fails. So OK may come again. For that reason m_oldCurrency is updated after a successful store, so a second OK does not write it twice. For the same reason, once the units are stored I set m_old to them, so any later pass compares against what is really stored. A currencyChanged flag records that the program's currency moved even if the units did not.

ChangeRideUnits now needs to return both facts, so it returns a small struct of the two flags. Every caller has to be adapted. The main window in particular has to redraw all amount-bearing lists, their totals and the ride's price when the currency changed, not only when the units did. That caller code, and the start-up path that reads the stored currency from Torqal.db, still need checking on my side. The program-settings storage must also cope with an older Torqal.db that has no table for it.

Tests should pin down several things. After choosing € written after with a space, the combo's current text is the spaced sample. The expense list, its "Total Cost" label and the price box all switch to the new form. Torqal.db read-only afterwards yields the new symbol. A currency already stored is used once the main window is up. Store-level tests should cover the older layout, a failing write in the fault-injection run, and a stored symbol that would not read back being treated as none.